A search shows only a progress fraction. Nobody can see how many items it has found so far, how many of them are measured, or how many bytes that comes to, even while it walks large trees. The delegate should get running counts that only grow during a search and end exactly at the rows it finds and their total size. Each window would show them. Tests need a way to check those counts against the final rows.

The engine now posts search counts to the delegate. The tally paces them while categories count, and each category's end adds one with its figures. The shared recording delegate in the test support has nowhere to keep these. It logs everything else as strings in `events`, and several tests compare that list exactly. How many count updates arrive depends on the pace of the search, so putting them in `events` would make those comparisons flaky. I keep them in a separate `counts` vector on the delegate and leave `record` untouched.

Each test could check the counts by hand, but the Flatpak and remnant tests all want the same judgement, so I'm writing one helper, `countsFault`. It returns an empty string when the counts are sound, and otherwise a message saying what went wrong, with the event index when a snapshot along the way breaks a rule. The rules come from the delegate's documented contract. Found, measured and bytes never go down. A snapshot never has more measured than found. The last snapshot matches the rows exactly: found and measured equal the row count, and bytes equal the sum of `row->size()`. An empty counts vector is itself a fault, because even a search that finds nothing should end with its counts. The final comparison uses row count, which relies on each finder counting one entry per row. The predefined finder's comment warns that it counts entries, not rows, so that match may need a look in the tests that use it.

The tests then cover many small remnants, a large shared walk, a symlink that yields no row, an empty search, and two finders joined under this computer's leftovers.